Links drawn in HTML-style text always use the window's normal link colour. Moving the mouse over one gives no sign that it can be clicked. When the pointer is inside a link's rectangle, that link should be painted in the hover link colour. Every other link in the same text should keep its normal colour. This gives users the usual feedback that a link is clickable, and it makes each link in a row of several links clearly separate.

Right now CSkinRender::DrawHtmlText fills in the link rectangles and link texts, and it stops at the capacity the caller passes in count. Every `<a>` run probably gets the same link colour from the manager, whatever the mouse position. The manager already keeps a mouse position, which the test sets through SetMouseState. The renderer probably never checks that point against the rectangle of the link it is about to draw.

My plan is to decide the colour while each link is laid out. If the manager's mouse point falls inside that link's rectangle, I use the hover colour, which the test expects to be 0xFFD3215F, and otherwise the normal link colour. The link's rectangle is only fully known once its text is measured, so the check has to use the same bounds that are written into the links array. Otherwise hit-testing and the highlight could disagree. I also need to confirm where the hover colour is stored on the manager, and whether it has a default when the skin does not set one. A link that wraps onto a second line may have a rectangle that does not cover all of its text. For now I only handle single-line links.

The test draws two links once with no hover and checks there is no red ink, because the window's link colour is blue. It then places the mouse at the centre of the second link's rectangle, clears the surface, and draws again. Red must now appear, but none inside the first link's horizontal span, which pins down that only the hovered link changes colour.